Master data bands always print one record per row across the full page width. That wastes paper and makes label sheets or address cards impossible. A master data band should be able to lay its records out in several columns, filling each row from left to right.

Today walkSection calls place for every master record. place instantiates the band and hands it to put, which stacks it below the previous band and can cut it at the page bottom. There is no way to put two records side by side. The template needs a column count and an optional column width, where width 0 shares the usable page width equally. Records then need state that lives across the loop: the next column, the current row's top and its tallest record, and the page the row belongs to. I put that in a private Columns struct declared in the composer header, plus a placeInColumn method next to place. A single column falls back to place unchanged. I keep it separate rather than teaching put about columns, because put splits bands and column records are not cut. A record that does not fit on the page moves the row to a new page.

In edge cases, a group change has to reset the column to 0 so a new group starts a fresh row. newPage should trigger only at the start of a row. A row that reaches the next page must restart. Record height is capped at the body height. The reader has to reject column counts outside 1 to 20. The writer omits the default values. Tests should pin the round trip of columns and columnWidth and the error message for columns="0". Composer tests should probably check that column x positions advance and that rows wrap.